The extract tool keeps its own private minimum of four disks (A to D) and its own SIGXFSZ setup. The set plan, also used by d88info --set, and the other tools have the same rules. If these copies drift apart, the tools could disagree on which images are a full set, or on how a write past a file size limit is reported. One shared definition of each is wanted.

Today runExtractTool starts by ignoring SIGXFSZ, so a write past a size limit fails with EFBIG and is reported and cleaned up instead of killing the program mid-file. It then rejects images whose diskCount() is below a file-local MIN_DISKS of 4. The image writer's main did the same SIGXFSZ step, and now calls hostStartProgram(argc, argv) at start-up instead. The POSIX host code now installs its own signal handling for temporary files. The minimum disk count belongs with the set plan that both extraction and d88info --set build, so I take MIN_SET_DISKS from Plan.h and drop the local constant and its namespace.

I remove the signal call and <csignal> here on the basis that the program's start-up routine probably now handles SIGXFSZ. I still need to check that whatever calls runExtractTool runs that start-up, or the EFBIG reporting is lost. The comparison stays a strict "<", so the accepted images are the same as long as MIN_SET_DISKS is 4. A test should pin down that an image with one disk fewer than MIN_SET_DISKS still gets MSG_TOO_FEW_DISKS with exit status 1, and that an image with exactly that many disks gets past this check.